The "Colour 2D by category colour" checkbox sits on the bookmarks page and its value is kept in the bookmark state, even though the display settings page is meant to own that setting. Apart from that, the trace display has no way to ask for the colour of a bookmark, a bookmark category or a marked-event value. It needs those colours to draw them. The setting should have a single owner in the display settings. The display should be able to look up each of these colours by index, and an index out of range should be reported as "no colour", not read past the end.

Right now `BookmarkState` holds `colour_2D_by_category_cb_val` and a `colour_2D_by_category_cb` checkbox. The checkbox is built with the label "Colour 2D by category colour" and placed in row 5 of the bookmarks page, next to the rename button. `connect_bookmark_handlers` registers it in the control cache table and reads its initial checked state. `fill_bookmark_lines` passes the bookmark-side flag to `write_line_colours`. The comment on the field already says the display settings page keeps this setting. So the ownership is in the wrong place, and the display cannot see it without reaching into the bookmarks.

I am moving the flag to the display state. `fill_bookmark_lines` will read `app.display.colour_2D_by_category_cb_val`. The bookmarks side loses the field, the checkbox, its construction, its placement, its control-cache entry and its initial read, and the row-5 comment drops "fill by category". Someone has to register the display-side checkbox and its cache entry where the display controls are set up. I still need to check that that code exists and behaves the way this entry did, with no reaction callback.

For the colours, I do not want the display to hold a pointer to `BookmarkState` or include its header. That would tie the display to bookmark internals. Instead the display gets a small source of three callables: one for bookmark colour, one for category colour and one for marked-event colour. `connect_bookmark_handlers` fills them in with lambdas that capture `app` by reference. Because each call reads the current store or colour array, a later swatch choice or a new bookmark shows up without anyone pushing updates. The display knows only indices and output buffers. A bookmark colour comes out as four doubles copied from the item's colour. Category and marked-event colours come out as three ints.

The main edge case is the index bounds. A bookmark index is valid only from 0 up to `items.size()` exclusive. The bound is cast to a signed 64-bit integer so that it compares as signed with the index, and a negative index is caught by the `b < 0` test rather than wrapped. Categories are checked against `kBookmarkCategories` and marked-event values against `kMarkedEventColours`, both as half-open ranges that exclude negatives. Out of range, each callable returns false and writes nothing. The bounds check runs before the buffer is touched, so a null buffer paired with an out-of-range index is harmless. The captured `app` has to outlive the display's use of these callables, which is probably true since both live inside `App`.

The existing swatch test is a good place to pin the behaviour. After the swatch clicks, `marked_event_colour(2, …)` should return true with red 3 and green 103. `category_colour(13, …)` should give blue 255, matching category n's 128, 80, 255. With no bookmarks yet, `bookmark_colour(0, nullptr)` should return false. It would also help to check that `fill_bookmark_lines` follows the display-side flag, though that may need its own test.